Hob validation currently accepts an addendum, tooth thickness or whole depth of zero or less. It only fails later, in unrelated checks, or not at all. A rack like that cuts no tooth. Validation should refuse each such size and name it with its value in one message, so the user knows which entry to fix.

HobData::validate calls normalise and then goes straight to the protuberance-angle checks and the others. Nothing there looks at whether addendum, toothThickness or wholeDepth is above 0. A brand-new HobData with all three at 0 gets only the angle box and the closing box. The user is never told that the rack itself is empty. I will check the three sizes right after normalise. For each one not above 0, I add a line with its name and its value through core::formatGeneral15, joined by core::kCrLf. All the lines go in one box, with "正の数値を入力して下さい。" at the end, and the check sets failed. Separate boxes would multiply the dialogs. I keep running the later checks instead of returning early, so the other boxes still appear as they do today. A value of exactly 0 counts as not positive, as does a negative one.

Tests should pin down each size alone (0, -1.5, 0), with the named box first and the stop box last. The standard hob must still pass with no prompts. The new-object test now expects the four-line box before the angle box. The cell reader should also demand Positive for these cells.